Reading a list file (a text file naming tables or columns) goes through the IRAF file layer, and that path can, probably for some names, close or take over one of the process's standard descriptors 0, 1 or 2. A damaged list or table name should never cost the program its own stdin, stdout or stderr. Read errors are also silently treated as end of file, and a directory can be opened as a list. List files should be read as plain host files, and these cases should be reported as errors.

Today ReadTextFile opens the name with OpenFile as a text file and pulls lines with getlle_ into an XCHAR buffer of kWorkLength. Each line goes through FromLib, and CloseFile runs at the end or on any exception. Any n at or below zero ends the loop, so a real read error looks like a short file. The library decides what descriptor backs the name and what closing it means. Probably that is how a list or table name can end up closing or replacing a standard descriptor. That is the part I want out of the way.

So I replace the function with a small owner object. It maps the name through HostName and opens the result with open using O_RDONLY and O_CLOEXEC. It then calls fstat and rejects a directory, or any fstat failure, by closing the descriptor and throwing kErrCannotOpenFile. Reading uses 4096-byte blocks, retries on EINTR, and throws kErrFileRead on any other failure. The destructor closes the descriptor. Because the destructor does not run when the constructor throws, nothing is closed twice. Content now comes back as the raw host bytes rather than FromLib-converted lines. Each caller of ReadTextFile, and its declaration, still needs a look to make sure that is acceptable and to move it to the new read call.

The test should pin down that 0, 1 and 2 still name the same device and inode as at start-up. I record them when StartTables first runs and compare after table opens, column selections, row selections and each close in ExerciseTable. If they differ, the fuzzer aborts.